The run subcommand's --log-level has no effect. The level commands only take hold while a log file is open, but the level is sent before the file is created, and --log-level is accepted even with no --log. Asking for a level should actually change what gets logged. A level given without a log file should be rejected as a bad argument.

Today RunLinkTest runs Command::kFileLogNone plus the level before it creates the log file. The level commands answer only while a log file is open, so the chosen level is dropped and the file keeps its default level. I can fix this by moving the level command inside the branch for a non-empty logFile, after kCreateLogFile succeeds and the open-failure check passes. On the command line, a level without --log has nothing to act on. Instead of ignoring it quietly, I'll keep the handle from add_option for --log and make --log-level need it, so CLI11 rejects the combination with exit status 2.

The existing test for a bad level ("loud") must now also pass --log, or it would fail on the missing log file rather than on the level name. I'll add a case where "all" without --log returns 2. In the run test I'll ask for level 3 and expect "Rx Vendcomm CMD=" in the log. That pins the level above the default, assuming that line is probably only written at that level.